The runtime library has no way to format a floating-point value through a picture string. Callers that want fixed zero padding, optional digits, thousand separators, an exponent, literal text, or different positive, negative and zero sections have to build the text by hand. We want FormatFloat (and FormatCurr) to follow the familiar picture conventions and to respect DecimalSeparator and ThousandSeparator, so that code ported from those conventions behaves the same way.

The conversion code already has FloatToStrF, FloatToStr and CurrToStr, and it has a FloatToDecimal routine that gives digits and an exponent. What it lacks is a picture formatter. I plan to build one on top of FloatToDecimal. I will split the format into sections at ';' outside quotes. I will parse each section's placeholders once: where the first integer '0' falls, where the last fractional '0' falls, whether there is a thousands comma, and whether an E is followed by a sign. Then I fill the section with the digits. Interpreting the picture directly is clearer than trying to map it onto one of the ffFixed or ffExponent modes, because those modes cannot express optional '#' digits, literal text, or several sections.

The edge cases need care. Rounding must happen before the zero-section check, so that 0.001 with two fraction places counts as zero. An empty negative section has to fall back to the first section. '#' with no digits must still print ".5" and "3". An empty format should give FloatToStr's text. I will declare both functions and the picture rules in the header. The tests should pin down padding, rounding, grouping, both exponent signs, the three-section forms, quoted literals, and swapped separators.